When the log target is unavailable across several consecutive flushes, the loss notice written once writing resumes should report the total number of entries dropped over all of those failed flushes. Today the test pins only a single failed flush, so an undercount after repeated failures would go unnoticed.

The current test queues one entry into the path "gone" before the directory exists and expects the flush to fail. It then creates the directory, writes two more entries, and checks that the status carries a single LossLine with a count of 1. That covers only one failed flush. It cannot tell a running total apart from a count that keeps just the most recent failed batch, or one that is reset after each failure. I need to check how the log keeps its loss counter. Probably it holds a per-flush value instead of adding up until the next successful write.

In the test I add a second failed flush of two entries right after the first, so two failures in a row drop 1 and 2 entries. The recovery part stays the same: the file should hold only entries 2 to 4, and the status should show exactly one loss line whose count is 3, the sum of both batches and not 2. The comment should say that both a single lost entry and several are counted. If the log code does not yet accumulate across failures, it needs fixing so the total survives until the next successful flush reports it and clears it.